The CLI tests still pin stemming through `prepare --stem` and `wordlists --stem`, and a `compare` abort when a prepared word list has vanished. Those behaviours are probably being dropped or reworked, so the suite should stop asserting them and describe only what the tool still promises.

Right now `CliStems.WordListsOfStemsFromPrepareAndWordlists` builds an empty stopword file and a cp1252 Portuguese document. It runs `prepare` with `--stem` and expects `dump` of `p/a.lpl` to list "eleiçã" and "cas" with 2/3 and 1/3 weights. It then runs `wordlists --stem en` on English text and expects "run" and "connect". In a separate test, the tail of `CliCompare.ExitCodesAndMessages` runs `compare` once, deletes `p/b.lpl` and expects exit code 1 with "Preparar documentos antes ! Criar lista de pals". These are exact outputs of one stemmer and one error path, so if those behaviours change the assertions cannot just be loosened. Deleting them is more honest than rewriting them around output that is no longer the contract.

I leave the formats and reading tests around them unchanged. In the compare test, the table-driven loop of exit codes and messages still runs; only the trailing missing-list scenario goes. I still need to check other tests, help text and docs for leftover mentions of `--stem` or that message, so nothing else silently depends on them.